Two tools, the assistant and the desktop widget host, each look for the Plimset app program on their own. Each checks PLIMSET_PRO, then plimset-pro beside itself, and otherwise falls back to the bare name. That fails in a build tree, where the app sits in a sibling app folder. When nothing is found, the only failure is a vague "cannot start plimset-pro", or none at all from the widget. I want one shared lookup that also checks the build tree's app folder and searches the PATH. When the app cannot be found, the user should get an error saying where it looked.

Today both copies of appProgram return a string. They honour PLIMSET_PRO, check for an executable plimset-pro in the application folder, and otherwise return the bare name for QProcess to resolve. Nothing ever reports "not found". Run from a build tree, the program lives in ../app, so the fallback misses it. The widget's openLink_ silently ignores the result of startDetached.

I'll put the lookup in core next to pluginFiles. findAppProgram takes the host folder, the override and the PATH string as plain arguments, so a test can drive it without touching the environment or QCoreApplication. appProgram then feeds it applicationDirPath (or "." when there is no QCoreApplication) and getenv. The order is: a non-empty override taken as given, then beside the host, then hostFolder/../app lexically normalised, then each PATH entry split on ':'. Empty entries are skipped, so "::" and a trailing colon do nothing odd, and a null PATH is treated as empty. A candidate only counts if it is a regular file and access with X_OK succeeds, so a directory named plimset-pro is rejected. On failure the result is Error "core.programs" 1, naming the host folder, the build-tree folder and the PATH, and pointing at PLIMSET_PRO.

The callers now carry a Result. The assistant's handToApp checks it only after finding no running instance to deliver to, so a missing program doesn't block hand-over to an app that is already running. The widget shows the error as status_ and on stderr. Tests should pin the search order, the skipping of non-executable files, empty PATH segments, the override short-circuit and the message contents.